When the grid's layout changes while a cell is being edited, the in-place editor stays at its old position even though the cell has moved, for example after a column to its left is widened. It also stays open when the cell turns into a fixed header or falls under another cell's merged range. The editor should move with its cell. It should close, with no notification, when the cell can no longer be edited.

Right now LayoutChanged resets the text cache. Then it closes the editor silently only if model_.IsValid fails for the editor's row and column. Every other case leaves the editor widget where it was created. So a column resize leaves it drawn over the wrong pixels. A cell that becomes fixed, or is swallowed by a merge, keeps an editor that would write into a cell that takes no edits. I'll widen the close condition to cover three cases: the cell is invalid, the cell is fixed, or MergeOrigin of the cell is not the cell itself. The last check is better than asking "is merged", because the origin of a merge is still editable. In every other case the editor has to be repositioned. CInPlaceEdit needs a SetCellRect that moves and resizes the widget, re-runs Widen, and returns early when nothing changed. I pass the same adjusted cell rect and viewport width that the editor is probably opened with.

The test should check three things. After a column to the left is widened, the editor's position shifts by the same amount and matches CellRect. Making the cell a header closes the editor with no signal, and the typed text is not committed. Merging the cell under the one above it also closes the editor silently.